The page has to hand the file-name helper a C string it allocates itself in wasm memory for every call, which is awkward and relies on the page always adding a terminator. The page should instead write the name into one fixed, bounded place the module owns, and never cause a read past it.

Today `web_shown_name` takes a `const char*` and passes it straight to `tessera::files::shown_name`. That only works if the page has put a NUL-terminated string somewhere in module memory, probably through a malloc/free pair or a stack allocation around each call. If the terminator is ever missing, the read runs on past the string. I'd rather the module own a single static buffer of `tessera::web::NameRoomBytes`, hand its address to the page once through an exported getter, and have `web_shown_name` take no argument. That fits how the other exports here already return static storage, and it means nothing needs allocating or freeing per call.

I'll read the name as a `std::string_view` bounded by `strnlen` over `sizeof name_room`, which needs `<cstring>`. A name that fills the whole room with no terminator is then taken at full length and nothing beyond it is read. A shorter name written over a longer one stops at its own NUL, so the leftover bytes are ignored. Still to check: that `NameRoomBytes` is defined in a header this file includes, and that the JS glue now writes into the room, truncating to fit, and calls the new signature. Tests should cover a full room with no terminator, a short name written after a long one, and an empty name.